Under mpirun, `--mpi` only spreads the frontier solve over the job's ranks. Asking for `--method estimate` together with `--mpi` is refused, so a Monte Carlo estimate can use only one machine's cores however many ranks the job has. I want the estimate's samples shared across the ranks. Every rank should return the same estimate, bit for bit the one a single process gives with the same seed and any thread count. Cancellation and progress should be asked of and reported by rank 0 only, and rank 0 prints. This matters because long estimates on large graphs need more than one node.

Today `run` works in rounds. Each round has `size` blocks starting at `done`, and a shared atomic `next`, starting at `done`, hands block numbers to the worker threads until `target`. Each worker writes its block's moments and edge sums into `blockOut` and `blockEdges` and marks `finished`. After the join, the blocks merge in order up to the first one not finished, so the result depends only on the seed and the block numbers, never on the thread count. That property is what lets me add ranks without changing any answer: a rank only needs to compute some of the blocks and then hold everyone's blocks before it merges.

I give each rank an interleaved share of the round, block `done + me + k * ranks` for its k-th pick, so `next` now counts this rank's picks from zero. The alternative is contiguous slices per rank, but interleaving keeps every rank near the front of the round. That matters because the merge stops at the first unfinished block. A `stop` on one rank then leaves a short gap, not a whole missing slice. The thread count per rank is capped at `size / ranks`, with a floor of one, because `size` can be smaller than `ranks` and the plain division would then give zero workers.

After the join, a new helper `shareRound` gathers each rank's finished blocks to rank 0 and broadcasts the whole round back. Each part carries two flags first, cancelled and stopped, then an index followed by raw `Moments` and `EdgeSums` bytes for each finished block. Rank 0 prefixes every part with its length so the broadcast can be walked without knowing how many blocks each rank finished. On receipt every rank ORs the flags and fills `finished`, `blockOut` and `blockEdges`. The rest of the round, from `late` through the merge and the stopping rules, then runs the same on every rank and reaches the same decision. Copying raw struct bytes probably assumes the ranks share one binary and layout. That holds for one mpirun job of the same executable, but it is worth a comment.

Cancellation needs care. Only rank 0 may call `opt.cancelled`, so the per-block poll also requires `me == 0`, and its result reaches the others through the shared flags. The poll after the merge must not run on ranks at all. Rank 0 alone could return early there while the others waited in the next gather. With an exchange I skip it and let the next round's first block catch it. Progress is likewise reported only when `me == 0`. A time-limit `stop` on any rank becomes a `stop` everywhere after the share, so all ranks leave together. An exchange of size one is treated as no exchange at all.

Elsewhere, `Options` needs the exchange pointer, with a note that only rank 0 is asked for cancelled and progress. The solve layer must pass it through and default to one thread per rank when threads is zero. The CLI must allow `--mpi` with the estimate, refuse it only for search, and get updated help text. I should still check that the pilot decision between crude and permutation rests only on merged state, which it should, since it is decided after the merge.

The test should extend the same-seed test. For both samplers, stopping by rule and by cap, runs on two and three loopback ranks must give bits identical to the one-process runs with 1, 2 and 3 threads. Giving ranks different thread counts, `1 + rank % 2`, also checks that `used` and the interleaving do not leak into the result.